When saving an algorithm file fails, the user only learns that it could not be written. The message should say why, whether the disk is full, permission is denied or the disk is read-only, so the user can fix the cause and save again.

Today SaveFileContent returns a bare bool, and so do the platform calls it rests on: WriteNewFileDurably, OverwriteFileDurably and SyncFolder. The cause, such as ENOSPC or EACCES, is known at the point of failure and then thrown away. WriteAlgFile can only map false to AlgFileStatus::CannotWrite. I will make every layer return a std::error_code, empty on success. That keeps the cause from the place it happens up to the UI. Adding more AlgFileStatus values instead would mean inventing a category for each errno. In WriteInPlace, cases with no system error still need a code. A previous content that cannot be read becomes permission_denied, and no free backup name becomes file_exists. A failed rename must still remove the temporary file without letting that cleanup error hide the real one.

In the header I declare SaveFailureText, which turns a code into words for the user. WriteAlgFile keeps its AlgFileStatus for the callers that use it. SaveAlgFileTellingWhy returns the error_code, and DocumentUi::SaveAlgFile returns it too. Modified should still be cleared only on success. Tests should check that success gives an empty code, that a failure in a read-only folder comes back as permission_denied or read_only_file_system, and that the text names that cause.